The assist engine's sample rate is a plain double, yet more than one thread touches it. A prepare writes it, and the output guard's restart on the audio thread can write it too. The service tick reads it to decide whether enough audio has been captured and to pass the rate to analysis. That is an unsynchronized cross-thread access, so the tick can see a torn or stale value. Access to the rate should be race-free, and a single tick should make its decisions from one consistent reading.

Right now `sampleRate` is an ordinary double member. The prepare path assigns `hostRate` to it just after clearing `capturing`, and the restart in the output guard probably reaches that same path from the audio thread. The service tick reads the field several times. It reads it for the `minSeconds * sampleRate` threshold and again for the floor-of-one-second check that picks between `kNoSignal` and `kTimedOut`. It reads it once more when it builds the `Capture` handed to `analysis`. With no synchronization this is a data race. In practice the tick could also mix two different rates inside one pass if a prepare lands in the middle.

The fix is to make the field `std::atomic<double>`, and to have the tick load it once into a local `rate` at the start, beside the other loads. It then uses that local everywhere in the pass. Relaxed ordering is enough because the rate only needs to be atomic, not ordered. The existing `generation` check, acquired before and re-checked after the analysis, already throws away results when a reset happens mid-tick, so the rate doesn't need to carry ordering of its own. A mutex is not an option: it would block the audio thread. Just wrapping each read in `.load()` is also worse than the single load, because it leaves the thresholds and the capture free to disagree.

Any other place that reads or writes `sampleRate` directly, perhaps elsewhere in this struct or in other files, needs a look so it uses explicit load and store. A test should run prepare at alternating rates alongside ticks under a thread sanitizer and expect no report. It should also check that the too-short capture thresholds still track the current rate.